The test helpers in this file and in the benchmark program are both called `TWorld`, yet they are different things. Here it is a counting track on a 400 by 300 road picture, with a text view, a message pump and walkers attached. In the benchmark it is the window's start-up race with karts. The shared generic name makes searches, failure output and debugger views ambiguous, and it hides what each helper sets up. This file's helper should have a name that says it is a race of walkers, and its tests should behave exactly as they do now.

This test file declares a small helper struct, `TWorld`, inside an anonymous namespace. It owns a `TCountingTrack`, a picture from `RoadPicture(400, 300)`, a `TTextRecorder` wired in as the track's `DebugMemo`, a `TPumpCounter` wired in as its `MessagePump`, and a vector of `TWalker`s. Its constructor takes a player count and a number of seconds that defaults to 1. Nearly every `ThinkAndMove` test builds one, and so does `Track.RedrawKeepsTrailsOnlyWhenAsked`. Some build several, under the local names `World`, `Run`, `Eight` and `Empty`.

The trouble is only the name. The benchmark program also has a `TWorld`, but there it derives from `TStartUpRace` and is a kart race with thread and SIMD settings. Two unrelated helpers with one generic name make a search for `TWorld` return both. A stack trace or a type in a debugger no longer says which one is meant, and "world" says nothing about what is inside. Anonymous namespaces keep the two apart at link time. Even so, if test sources were ever merged into one translation unit they would probably clash, and a reader gets no help either way. The benchmark's helper is being renamed to `TBenchRace` in the same effort. So this one should get a name of its own that describes it: a race of walkers on a counting track. I am choosing `TWalkerRace`.

I could rename only the benchmark's struct and leave this one as `TWorld`. That would remove the clash, but the vague name would stay in the file with the most uses. I could also wrap each helper in a named namespace. That adds qualification everywhere and still leaves "world" describing nothing. A plain, descriptive type name is the smallest change that fixes both problems.

The rename touches the struct declaration, its explicit constructor, and every place it is constructed. That covers the sub-step rounding test, the spent-budget test, the generous-budget test, the fixed-passes test and its seeded repeat loop, the debug-level test along with its eight-sub-step instance, the text-view ownership test, the team-score test, the fresh-futures and collisions test with its empty world, the redraw test, and the error-in-a-pass test. I will keep the local variable names as they are. `World[0]`, `Run.Track`, `Eight[0]` and `Empty.Track` read fine and stay the same, so I only touch the type, not the test bodies. The comment above the struct already describes a track with a picture, text view and pump, and it still fits. Functions elsewhere in the file that take the helper by reference, if there are any, would need the new name too. I should check that before building.

There are few edge cases for a pure rename. The default `Seconds = 1` and the `explicit` on the constructor must stay as they are, so that calls like `TWalkerRace World(1)` and `TWalkerRace Eight(1, 3)` resolve exactly as before. Nothing in the file should still refer to `TWorld` once I am done. A leftover would fail to compile, so the compiler will catch any I miss.

No new test is needed, since behaviour does not change. What has to hold is that every existing test compiles and passes with identical expectations. That includes the sub-step counts, the pass counts of 500 for an empty team world and 250 for fixed passes, the trace sizes, and the thrown `EModelError` for a zero step. The benchmark should build and run with its own renamed helper as well.